The global activity list has no way to take over the whole contents of another document's list, including its id and number counters, and leave the source empty. This is needed when one document's records have to move into another without copying or rebuilding them.

Today GlobalnaListaAktywnosci can only add records through the dodaj… methods, which go through zarejestruj and raise maxId_, or drop everything with wyczysc. Nothing hands the owned aktywnosci_ container and the maxId_/maxNumer_ counters from one list to another. The link and comment lists get the same operation, so the three stay consistent. Moving records one at a time through zarejestruj would assign new ids, which is wrong for a full handover.

I clear this list first, then swap the containers, copy both counters, and call wyczysc on the other list so it ends empty with its counters at zero. The derived indeksy_ cache is reset explicitly before the swap so nothing indexes the old contents. wyczysc already resets it, but the explicit reset makes the intent clear. Self-takeover has to be a no-op, otherwise the list would clear itself. Tests should check that the ids and counters carry over, the source ends empty with zero counters, lookups rebuild afterwards, and self-takeover keeps the data.